The skin checker decides whether a region.txt shape hides its window by its own, most lenient pixel rule. That rule differs from how the player actually cuts the window and from what Tessel's Show Shape draws. The check should judge a region by the player's real fill, so its verdicts match what users see. It should also point out any single polygon that shows nothing on its own.

Today regionMask rasterises the polygons by its own rule. A pixel counts when its centre lies inside by non-zero winding, centres on left edges count and centres on right edges do not, and the region is the union of its polygons. It is chosen as the widest reading, so a region it calls empty is empty however it is filled. That makes it a second rule next to the kit's winding rule, which the main-window shapeMask and Show Shape use. The two can disagree: polygons drawn the opposite way round cancel where they overlap in the player, but are simply joined here.

Rather than keep a separate rasteriser, I'll drop regionMask and hand the polygons to kit::windingMask. The header only needs a helper that turns a RegionPolygon into QPoints, keeping each corner within +-2^24 as Tessel keeps those it reads. Region numbers are read as 64-bit integers, so values that are far out of range must be clamped, not wrapped. RegionCheck::coverage then fills all polygons together for the error and each polygon alone for the new warning. The old RegionMask test goes. New tests should pin that the check fills polygons together as the player does, and that a polygon showing nothing on its own gets the warning.